Importing a text book has gaps that the import tests should pin down. A script whose statements each finish in time can still run far too long as a whole, and it is not refused. A killed run leaves its staging files in the temporary folder for good. Quitting during a large import must end cleanly and leave nothing behind. Page, title and footnote numbers that the readers cannot hold, including negative pages, must be refused. The check that the store stays usable during an import relies on timing, so it breaks on slow or sanitizer builds.

The book import test checks that the store answers while an import runs. It does this by waiting a fixed 200 ms and then asserting that `bookExist` returns within 1000 ms of a `QElapsedTimer`. Under sanitizers or on a loaded machine, either number can fail without any real fault. A state the import itself produces is a steadier signal: once a `staging-*` file appears in `settings::tempDir()`, the import is under way. The store should answer while `finished` is still false. After `interruptAll` the staging file has to be gone as well. That drops the timer include and the elapsed check.

The real gap is the time limit. As far as I can tell the limits work per statement, so a script of many statements, each comfortably within `statementMs`, can keep a worker busy indefinitely. The importer side gets an `Allowance` that gives the whole script a budget: processor time on the running thread plus a wall-clock end. The budget scales with script size through `totalMsPerMiB` and never drops below `totalMsFloor`. I prefer measuring processor time over tightening the per-statement limit. A smaller per-statement limit would refuse honest large books and still not bound the total. To test this I need statements that are slow but insert nothing. A cross join of k `VALUES` lists of n rows, with a `WHERE` on the sum of the columns that is never true, scans n^k rows and writes none. With `statementMs` raised high, a floor of 300 ms and no per-MiB share, forty such statements must fail with exactly "the book script ran too long as a whole". Through `importText` the result must be false, the book must be absent, and no staging file must be left in the temporary folder.

Staging files from a run that was killed stay in the temporary folder forever today. At start they should be removed, but only the ones an import would create: `staging-` followed by 32 characters and `.db`, or that name with `-journal`. The file of an import still running must stay, whether that import is in this process or in another copy of the application. How the running file is recognised, probably through a lock, still needs a look on the importer side. The test plants two full `.db` files, two journals and an unrelated `staging-notes.txt`. It expects a count of 4, with the running file and the notes left untouched.

Quitting mid-import is the hardest case. Worker threads that outlive `AppExit::finish` race with static destructors. To test that faithfully it has to run in a process of its own. I add an `ImportExitChild` test class, selected through `LORVENDA_TEST_CLASS`, and give it its own `LORVENDA_DATA_DIR` and `TMPDIR`. It waits until the staging file has content and then leaves the way the application does. The parent requires no "Sanitizer" text in the output, the child's PASS line, a normal exit with code 0, and no staging file anywhere under the child's temporary folder. The script is a generated 3000-page book followed by a slow statement, so the exit lands during the import.

The validation rows cover numbers the readers cannot hold: a page of 9223372036854775807, a negative page, a title number of 2147483648 and a footnote page of 4294967296. The readers probably store these in 32-bit fields, so these inputs would wrap or misplace content. The importer's checks need to reject them like the other bad rows.

The new includes follow from this: `QDirIterator` for the recursive leftover check and `QProcess` for the child. The `routing/app_exit.h` header is needed for `AppExit::finish`.